The filter pane, the rule editor and the process picker's tabs each choose their own symbol for a filter type. There are two copies of that mapping, and the editor reaches into the pane's row widget to borrow its copy. Each filter type should map to exactly one symbol, defined in a single place, so the three views cannot drift apart.

ProcessFilterRow has a static typeSymbol that maps pathContains, regex and derivedData to "text.magnifyingglass", the chevron symbol and "hammer.fill". ProcessFilterRuleEditor includes ProcessFilterRow.h only so it can call that function. The picker sheet has its own file-local tabSymbol with the same names, except derivedData falls through to the hammer after the switch. The mapping depends only on the filter type, so it belongs on ProcessFilterRule, beside displayName.

Moving it there removes the duplication and also removes the editor's dependency on a row widget. Another option is to keep typeSymbol on the row and have the picker call it, but that would spread the widget dependency instead of removing it. I'll write symbolName with the fall-through form. It returns the hammer after the switch, so the compiler still warns if a case is missing, and an out-of-range value still gets a symbol. After that, the row, the editor and rebuildChips all call it, and the editor's include goes away.

The enumeration test should check that every type's symbol resolves through SymbolNames::resourcePath to a bundled resource. It should also check that the three symbols are distinct.